The log-book's import (VLM, ADIF, EDI) and restore menu entries start no matter what else is going on. They can run while the award status files are being rebuilt or the QSO list is loading, and they can run on the placeholder station, whose files are only blank templates. While an import or restore writes the station's files, nothing stops other actions from touching them. After an import that asks for a rebuild, the award status files are not rebuilt at all. These actions should be refused when they cannot run safely, and the award files should be rebuilt after an import.

Today each import handler goes straight to `plateforme::DialogueOuvrir`, and the restore handler goes straight to its critical confirmation. Neither checks whether a rebuild or a log load is already running. Neither checks whether the current station is the placeholder. `terminerImport` then calls `echange::importerDansJournal`, and the restore calls `echange::restaurer`. Nothing marks these as in progress, so another handler could write the same files at the same moment. `Reconstruire_Apres_Import` has a comment promising the three award-file rebuilds, but its body is empty.

The station layer now has a notion of actions being held. `station::Action_Permise` reports whether an action may start, and a `station::Retenue_Actions` object holds other actions while it lives. `Charge_Liste_QSO` takes such a hold, and the save and delete handlers check `Action_Permise`. Import and restore are the heavier writers, so they need both sides. They must refuse to start while something else holds, and they must hold others while they write. They also need to refuse on the placeholder station: writing imported QSOs or a backup into template files makes no sense. `station::Station_Modele` and `station::Message_Station_Modele` cover that case. I'll gather the two checks in a small anonymous-namespace helper used by all four menu entries. That avoids repeating the same two conditions four times.

The check belongs at the very top of each handler, before the file dialog or the "ATTENTION" confirmation. The user should never pick a file or agree to erase everything only to be refused afterwards. The hold goes just before the actual write. In `terminerImport` that is after the message-summary confirmation. In the restore it is after the last early returns. Because the hold is a scoped object, it also releases when `ImportRefuse` or `ErreurFichier` is caught and the function leaves. Whatever follows in those functions, probably the reload and the rebuild, runs under the hold too. I still need to check that `Action_Permise` shows its own message when it refuses; I expect it does, since the helper stays silent in that branch.

`Reconstruire_Apres_Import` will call `MAJ_Fichiers_Etat` from `station/Mises_A_Jour.h` to do the rebuilds. One edge case worries me. If that rebuild takes its own hold or checks `Action_Permise` while the import's hold is still alive, it could refuse itself. Whether the hold nests, or the rebuild bypasses the check, needs a look before I rely on it. The header gains the `MAJ_*` rebuilds and their menu handlers, which the update code presumably uses.

A test should pin down four things. While a hold is active, each import entry and the restore return without opening a dialog. On the placeholder station, the placeholder message appears and nothing is written. After an import with `reconstruire` set, the award status files are rebuilt. After a refused import or a failed restore, the hold is released and the next save is allowed again.